Paths that the user picks themselves (from a file dialog, a drop, or an absolute name on the command line) should be opened exactly as given. Today the lookup meant for names stored in the program's files can rewrite them: a backslash in a real Unix file name becomes a separator, or a differently-cased sibling file gets opened instead. Only stored names should get that tolerant treatment.

Right now `NativePath` always turns "\" into "/" and, for each component that doesn't exist as spelt, swaps in a folder entry that matches it ignoring ASCII case. That suits names stored in the program's files, which may come from a system that ignores case and writes backslashes. It is wrong for a name that already exists exactly as spelt, for example a Unix file whose name really contains a backslash. I'll make `NativePath` return its input unchanged when that exact name exists, and only fall back to the tolerant rewrite otherwise. I'll also update the header comment to say this is the lookup for stored names, and that names the user chose never go through it.

Making the function smarter is not enough on its own. The callers that handle dialog results, drops and absolute command-line names probably still pass through `NativePath` and need checking, so that they use the name directly. A relative path should keep being resolved against `base`, or against the current directory when `base` is empty. The folder-bound variant below this comment probably builds on `NativePath` and should be checked to confirm it still keeps its result inside the folder. Tests should pin down three cases: an existing name containing a literal backslash comes back unchanged, an exact-case match wins over a differently-cased sibling, and a missing name still gets resolved case-insensitively.